The editor and desktop test files are split into many small test cases, and some are fragments that only re-run fixture setup to check one more behaviour. Word-wise Ctrl+Left/Right movement should be checked in the same test as Backspace/Delete, and desktop resume in the same test as title and screen saver. Nothing tested may be lost.

Today the Backspace/Delete test ends by checking that the caret sits at 0, that the selection is (-1, -1), and that the attribute at (3, 1) is the text colour. A separate test then opens the edit with "foo bar  x-\xE4y" and walks through a table of Home and Ctrl+Right/Left steps. The word-character rule is kept only in a comment above that second test: letters, digits and bytes from 128 count, '-' and spaces do not. I will fold the word-movement steps into the end of the Backspace/Delete test, rename the test to cover both, and move the rule into an inline comment so it is not lost.

The risk is state carried over from the earlier steps. The word-movement part calls OpenEdit again, so I need to confirm that OpenEdit fully replaces the previous edit, resetting caret, selection and text. Otherwise the step expectations could pass or fail for the wrong reason. The desktop merge raises the same concern. The resume part now uses the window the test already opened, not a fresh Box, and starts straight after the screen-saver key handling. I should check that Suspend and the printed-background expectations do not depend on that window's size or its recorded keys.